In the help window, pressing Ctrl+Z or Ctrl+X while typing in the search or index field runs the program-wide command bound to that key. It does not undo or cut the text. These fields should behave like any text field, so that a user can correct what they type.

Today CommandActions installs an event filter that answers ShortcutOverride. For any key in the command table it returns true, so the application shortcut wins over the field's own editing keys. That is deliberate for the main and data windows, where Ctrl+Z and Ctrl+X are commands. The help window, though, is a place for typing words, and the same rule takes undo and cut away from its search and index line edits. I don't want to hard-code HelpWindow into the filter, and I don't want to remove those keys from the table. Instead I mark the window with a property, kOwnEditingKeys, defined next to the command controls. The filter checks watched->window() for it and, when it is true, returns false so the field handles the key. The qobject_cast guards against watched objects that are not widgets.

HelpWindow sets the property in its constructor, so it covers every field it contains. The header comment on the shortcuts needs to mention this exception. A test should open the help through the "helpview" action, send a Ctrl+Z ShortcutOverride to its QLineEdit, and check that the event is accepted. The existing check that fields in other windows still yield to commands stays in place.